When a poll callback is set, simulating circuits on few qubits is noticeably slower than without one. After every kernel the simulator reads the steady clock to decide whether 100 ms have passed. For small states each kernel costs less than that clock read, so the polling overhead can outweigh the simulation itself. Polling should stay responsive for large states while costing next to nothing for small ones.

Right now the Poller in evolve and in the pre-measurement prefix of run_program is called after every kernel. Whenever a poll callback exists, it reads std::chrono::steady_clock::now() and compares the result with the last call. Large states don't notice. Small states do: a kernel on a handful of qubits finishes in well under a microsecond, so the clock read is the dominant cost.

I plan to skip the clock on most calls, with a call counter masked by a stride that depends on state size. Poller will take num_qubits. At 16 qubits or more the mask is zero, so every call checks the clock as it does today. Below 16 the stride is 2^min(10, 16 − n), which gives at most 1024 kernels per clock read, and 64 at 10 qubits. Capping the exponent at 10 keeps the gap between clock reads bounded even for tiny states. Both call sites already have the qubit count: evolve uses state.num_qubits() and run_program has num_qubits.

I prefer a size-scaled mask to a fixed stride because a fixed stride would delay polling on large states. With one kernel taking milliseconds there, even 64 kernels could push the 100 ms poll interval far out. The poll_ null check still comes first, so the counter only advances when a callback exists. The unsigned counter wraps harmlessly.

A test should pin down three things. With 16 or more qubits the callback fires just as before. With few qubits and a long circuit it still fires eventually. Results do not change in either case.